The SVG writer rounds every number to three decimals. That is fine for page coordinates, but it loses real precision in three places. Points inside a group that enlarges its contents come out visibly off once the group scales them up. Very small stroke widths and other lengths collapse to "0.000". Matrix entries such as cos 45° are rounded enough to shift the drawing. The output should add decimals only where three lose information, and keep today's exact three-decimal text everywhere else so existing files stay byte-for-byte stable.

The writer probably formats everything with a fixed three decimals. Inside a group, a coordinate's rounding error is multiplied by the group's stretch, so a 1000× group turns a 0.0005 error into half a unit. Small lengths lose every significant digit: 0.00009 becomes 0.000. Matrix entries feed every point below them, so rounding 0.7071067811865476 to three places distorts the whole subtree. A blanket switch to more decimals would fix all of this, but it would bloat output and change every file that is correct today. So I want precision to depend on context, with three decimals as the floor.

I plan a coord_decimals(Transform) that adds one decimal per power of ten of the transform's stretch. Scale 2 gives 4 and scale 1000 gives 6. Shrinking or identity stays at 3. A pure rotation has a computed stretch that rounds a hair above 1, and it must still give 3, so I compare against a rounded stretch. The coord helper formats with the given decimals, then trims trailing zeros back down to no fewer than three. That way 12.5 stays "12.500", -0.0 keeps its sign as "-0.000", and NaN passes through as "NaN". The length helper takes the larger of the requested decimals and what three significant digits need, then trims the same way. The results are "0.050", "0.00009", "0.0123", and "0.012346" when six decimals are requested. Zero stays "0.000". The append_matrix_entry helper uses seven significant digits with the same three-decimal floor, so 123456.789 keeps its decimals.

The call sites that write group contents, lengths and transform attributes then need to pass the right decimals; I still need to check each one. The tests should pin the decimal counts for identity, shrink, rotation and enlargement. They should also check trimming to exactly three decimals, negative zero, NaN, tiny lengths, and matrix entries in both directions of magnitude.